The board simulator keeps stale input across a firmware restart. When the board is powered on, or its loader is entered or left, bytes of a sentence or correction frame that arrived before the restart can still join what arrives after, so the next command is misread. A power-on during a firmware load also leaves the simulator stuck in the loader instead of back in the running firmware. A real board starts clean, and the simulator should too. Separately, the simulator's notes get jumbled into Kavlo's in-place progress bar on a shared terminal, and should start on a clean line.

Today `EnterLoader` replaces `lines_` with a fresh `LineAssembler`, but it leaves `sorter_` alone. The `CorrectionSorter` holds the bytes of a sentence or frame that is still under way, so after the loader is entered those bytes can still be prefixed to the next sentence. Power-on and the loader's restart (`TakeRestart` in `LoaderOutput`) clear neither the sorter nor the assembler. A real firmware comes up with an empty line buffer, so all three starts should forget everything held. I'll put that into one `RestartLine` that calls the sorter's new `Reset` and replaces `lines_`, and call it from `EnterLoader` and from the loader restart path.

Power-on needs more care. `ApplyPower` can probably be reached through `HandleSignals` while `HandleInput` is still walking `lines_.Next()`. Resetting the assembler at that moment would cut off a line that is already being answered. So power-on only sets `lineRestart_`, and `HandleInput` calls `RestartLine` just before it feeds the next bytes it reads. The line in hand stays whole, and nothing read after the power-on can be joined to older bytes.

A power-on during a load is a related gap. Today it leaves `loader_` in loader mode. A restart should end the load and bring the firmware back, so when `loader_.InLoader()` is true I'll call `loader_.PowerLost()` and disarm `loaderTimer_` with -1, the same way `LoaderOutput` disarms it when the loader has ended. The sorter change in the other file also matters here. Harlin ends each sentence with a zero byte, and a zero byte outside a sentence would otherwise start a junk line, so the sorter now drops it between frames along with CR and LF.

For the terminal, `Note` writes "\r\x1b[K" before its text when stdout is a tty. That clears the bar line Kavlo is redrawing, and the bar's next draw then lands on the line after the note. I check `isatty` once, in a static. When output is piped, the prefix is left out so logs stay clean. The sorter tests already cover `Reset` and the zero terminator. A simulator-level test should pin down three things: a partial sentence followed by a power cycle is not joined to the next sentence; a power-on in the middle of a load leaves the board answering as running firmware; and a line being answered when power comes on is still answered whole.